When the game accepts a purchase answer, whether fresh or restored from an earlier run, the simulated store forgets the transaction at once. The game has only credited the purchase in its in-memory values at that point. If the process stops before those values reach disk, or the save fails, the player loses what they paid for. The store should let go of a transaction only after the game's values are on disk. Otherwise it should keep the transaction and hand it over again at the next start.

Today answerPurchase and restorePurchase give LinuxNDKHelper::SendMessage a delivered callback that calls SimulatedStore::sharedManager().finishTransaction directly. The callback fires when the game takes the answer. The game then credits the purchase in its user defaults, but nothing makes sure those defaults are written before the store drops the transaction. A crash or a failed write in that gap leaves neither the store nor the saved values holding the purchase. The fix is to flush first and finish only on success. That needs CCUserDefault::flush to report an outcome. It currently returns void, so it has to return the bool from host::defaultsStore().flush(), and EngineUserDefaults probably wants to pass that result through as well.

I'll put the flush-then-finish step in one static helper, finishIfStored, and call it from both callbacks, so the fresh and restored paths cannot drift apart. It has to be static because restorePurchase is static and the lambdas capture only the transaction id. When the flush fails I log the transaction number and leave the transaction in the store. The existing restore-at-start path then replays it, and the game may see the same transaction again. The header comment should say this. Tests should cover three things: a successful flush finishes the transaction, a failing flush leaves it pending and restorable next run, and both the purchase and restore paths go through the same check.